The test sources, this one included, do not follow the project's formatting rules. Access specifiers such as `protected:` sit flush left. Long statements run past the column limit: the fixture's `Info.Today` lambda, the `New` helper's signature, an `Info.BitBtnOKClick` call, the temp-file path in the creator-default test and one of its table rows. I want these files laid out the way the project's formatter lays them out, so that later edits produce small diffs and a format check can pass over the whole tree. Test behaviour must not change.

The `Versions` fixture and the tests below it work as they are. They put `protected:` at column zero, and several statements sit on one line well past the limit the rest of the code is held to. Those are the `Info.Today` lambda returning a fixed `year_month_day`, the `New(source, code, title)` signature with its default title, the edit-mode `BitBtnOKClick` call, the `kv740-creator-` temp path built from `getpid()`, and the two-section settings row in the `Case` table. The same drift shows in the other test fixtures and in the section-kind table, so this is a tree-wide formatting pass, not a fix to one file.

I will let the project's formatter produce the layout and not hand-wrap anything. Hand-wrapping would drift from what the tool does on the next save and bring the noise back. That settles each choice. Access specifiers get a two-space indent inside the class. The lambda body opens onto its own lines, with the `year_month_day` arguments continued under the opening brace. The long parameter list breaks after `code`, and the title default aligns under the first parameter. A call with one braced argument list breaks after `ASSERT_TRUE(`. An assignment breaks after `=`. Aggregate rows in the `Case` table wrap their last field onto an aligned continuation line.

None of this should change meaning. In this file no string literal is split, so every settings text, revision and creator string stays byte-for-byte the same. In another file a long expected string is split into two adjacent literals. Adjacent literals concatenate, so the searched text is unchanged, but it is worth confirming the split does not land inside an escape such as `\n`. Short tables keep their existing one-row-per-line shape, and only rows over the limit are broken. Long table rows elsewhere, such as the section-kind entries, break one field per line, which is uglier but what the tool emits.

No new tests are needed, since nothing here changes behaviour. The existing tests should pass unchanged and under the same names: `EditModeChangesOnlyTheCatalogueRecord`, `TheDialogReportsAFailedCreationAndStaysOpen`, `ComesFromTheRevisionsSectionElseUnknownCompany` and the rest. What pins the formatting down is running the formatter in check mode over these files, so a later unformatted edit shows up at once. Other files may need the same pass, and I still need to check the formatter configuration so the wrapping is reproducible.